In the department copy/delete dialog, the department list cuts long names short with "…". Some departments differ only at the end of a long name, so two lines in the list look the same and the user cannot tell which one to pick. The record group label that shows the chosen department can also be cut off at the group's edge. Every name should be readable in full, both in the list and for the chosen department. The dialog should also stay fully on screen when the screen is small.

Right now DBLookupListBox1 has its horizontal scroll bar always off, so Qt elides each line to the viewport width. The comment says the chosen name is shown whole in the record group, but Label2 is a fixed label inside a group box, and a long enough name gets clipped there too. So the user loses the end of the name in both places, and the end is exactly where near-duplicate departments differ.

I will let each line take its natural width. That means turning off uniform item sizes, so lines don't share one measured width, and setting the text elide mode to none. The horizontal scroll bar then shows as needed, with per-pixel scrolling so the movement is smooth. I am not widening the list, because the dialog has a fixed layout and a fixed size. Every line also gets a tool tip with its whole name. I still need to check that the lookup list's model supplies a tool tip for each row; it probably returns the display text. In ShowCurrentKafedra I will set Label2's tool tip to the same name as its text, so the clipped label can still be read in full. Separately, I override showEvent to call keepOnScreen after the base QDialog::showEvent, so the dialog is moved inside the available screen area.

The test should insert two departments whose names share a long stem and differ only in their last word. It should check these things:
- the last name is wider than the viewport;
- the scroll bar maximum is above zero;
- each row's visual rect is at least as wide as its text;
- after scrolling to a row, a tool tip event on it shows the full name;
- clicking a row sets Label2's tool tip to that row's name.

The test that opens the dialog should also check that its frame geometry lies inside the screen's available geometry.